A batch run puts its output in place and then publishes the log of the records that output holds. If the process is killed between the output's rename and the log's publication, the output is there but its log stays hidden. The next run in the same log folder should finish that publication. If the output never took its place, it should throw the prepared log away, so output and log stay consistent.

Today TBatchLog prepares a hidden log, and the TPlacedHook on TOutputFile calls Publish right after the rename, before the folder is flushed. That makes the gap small, but a kill inside it still leaves a hidden log nobody will ever publish. I add NoteOutput, which writes a file beside the hidden log holding the pid, the device and inode of the file about to be renamed, and the target path. A second, "placing" callback on the hook runs it just before the rename. RollForward, called at Start, scans the folder for these notes. It skips notes whose process is still alive, judging by kill(pid, 0) or EPERM. For the rest it compares the target's identity with the noted device and inode, then either publishes the log or throws it away. I use a note rather than inferring from timestamps because the device and inode say exactly whether the rename happened.

Publish and Discard must drop the note, and I keep its name in note_. A failed note must not fail the run: the log is still complete and only the gap reopens, so the caller swallows the error. Output written through links or directly, such as a FIFO, gets no note. Malformed notes are left alone. Tests should kill the run between the rename and publish, and also before the rename, then check both outcomes of the next run. They should also check that a live pid's note is untouched.